Choosing a data source or opening a file changes the report's state before anything has loaded. Cancelling File, Open empties the open report and drops its file name. Picking an option on New File or Startup Options sets the data source at once, so a cancelled MYOB, TPAR.C01 or tab import still leaves it set. A refused or damaged file keeps the old source and, for MYOB files, stale TPAR.C01 copies. Cancel should now leave the report untouched. The source should change only when a load completes, and a refused file on any path should leave a clean, untitled, empty report. A wrong-version file named on the command line should give one message and leave the program running. Command-line names should be taken byte for byte, and a backslash in a file name should count as an ordinary character.

Today the open command clears the report before it asks for a file. The existing test pins that down: after Cancel it expects no payees, an "untitled" title, a different path name and a data source still at 1. A refused file gives the same empty report, with the data source also left at 1. So the source survives a failed load, but the payees and the name do not survive a cancel. That is backwards. Cancel should touch nothing: the payees, the year, the path, the title, g_strFileTitle and the data source should all stay. That holds even after the user says No to the save question, and the modified flag should stay set too.

The root cause is that the report is reset, or g_nDataSource and g_bDataFromFile are written, at the moment a choice is made rather than when a load succeeds. The New File screen shows this most plainly. Clicking 1139, 1214 or 1138 sets g_nDataSource to 3, 5 or 2 straight away, and 1139 and 1138 set g_bDataFromFile along with it. I want the screen to remember the pick itself, readable from the dialog, while the report's source stays at 0 until the matching import finishes. I prefer this to resetting the source again on every cancel branch. There are many such exits (MYOB Escape or its Cancel button 1094, a cancelled or invalid TPAR.C01, the tab import's two cancel screens), and each restore is one more thing to forget.

A refused file is the other half. When a load fails partway, anything it has already read must be undone. A MYOB working file cut short after its source and C01 copies is the hard case. The source, g_strC01Loaded, g_strC01Year and both C01 copy arrays must all end up empty, and the main view's box 1140 must be blank. The same must happen whether the file comes through File, Open, the recent list, the command line or the Startup Options open button. "Unexpected file format." should appear exactly once. A loop over those four paths, using a file saved and then truncated by 12 bytes, should pin it down. It should first check that LoadFromBytes really rejects that file.

Every Startup Options choice should begin from an empty untitled report whose path is g_strPathSavedFiles plus "/untitled". After that, Ctrl+S should ask for a name rather than write over a file that came in on the command line; the test checks that the file's size is unchanged. Cancelling Startup Options itself should keep the command-line file exactly as it was, source 3 included. A command-line file of another version should show "Wrong Format, cannot open this file.", clear g_bWrongFormat, and still let InitInstance succeed with the window titled "untitled - Quillon".

Two smaller points concern file names. ReadCommandLine should keep the argument's bytes as they are, since a Latin-1 name with a stray 0xFF must still open. It should honour --no-update-check and take the first file argument when a second one follows. FileTitleOfPath should split only on "/", so that "Smith\Jones 2020.quillon" saves under that name and shows in full in the window title.

The existing New File test has to read the screen's choice instead of the globals. The TPAR.C01 start-up test should now expect a source of 0. Table-driven cases run both from start-up and from File, New cover each cancelled loader. They should also check that the script met no unexpected dialog. For that I need std::function and QDialog's reject in the test file.